Folders whose names are not valid UTF-8, such as Latin-1 names on an old USB stick or a network share, break the folder and file lists. Received files should land in exactly the folder the user opened, and the byte-for-byte name on disk should be kept, not its on-screen rendering.

Today the main form starts its folder list from QDir::currentPath(), a QString. dirPath() hands the store a path rebuilt by QFile::encodeName(dir_->path()). Because the folder list holds its path as a QString, a name that is not UTF-8 passes through decoding and re-encoding and may not come back as the same bytes. So the store can write into a different folder, or into none. The folder and file lists now keep their paths as QByteArray, so the form has to follow. I read the working folder with getcwd into a PATH_MAX buffer and fall back to "/" if that fails. I pass those bytes straight to dir_->setPath. The drive list still takes a QString, so only that call decodes, through QFile::decodeName.

Since dir_->path() returns bytes, dirPath() just converts them to std::string with no re-encoding, and file_->setPath(dir_->path()) already takes bytes. QDir is no longer needed here. The test should create a Latin-1 folder name such as "caf\xe9", open it in the folder list, run a transfer, and check that the files land on disk under that exact name.